The IKEv2 test-log generator builds its Exchange, Message, prop and TrafficSelector opening tags by hand-concatenating attribute strings. The writer already has attribute-line logic that the generator cannot reach. The generator should emit those tags through that same logic, so generated logs follow the writer's layout.

In this file, AttributeLine sits inside an anonymous namespace. It writes `indent` tabs and then the opening text. Next it appends each attribute for which FitsAttribute holds, and then ">\n"; ElementLines is meant to write the attributes that do not fit after that line. Because the function has internal linkage, V2Generator cannot call it. So OpenExchange, OpenMessage, the prop loops and the TrafficSelector loop each assemble quoted attributes with Dec, Hex and raw `out_ +=`. That duplicates the rules and can drift from what the writer produces. A second copy inside the generator would keep that duplication, so I am exposing the function instead.

To do that, I close the anonymous namespace before AttributeLine, reopen it after, and leave ElementLines internal. The header gets a declaration and a doc comment, which replaces the one-line comment here. For OpenExchange, the opening text is "<Exchange\n" followed by an empty opening with indent 0, which probably needs a check against what the reader accepts. A test should compare generated Exchange, prop and TrafficSelector lines before and after the switch, including an empty SPI attribute value.